The qmss command line is loose in several ways. Only `--help` asks for help; `-h` should work the same way at the top level and for every command. There is no way to ask which build you have, so `qmss --version` (and `qmss sim --version`) should print the product version, commit and date. An option given twice, in either spelling, should be refused rather than quietly settled. An unknown top-level option should be named as such. A `--connect-timeout` of 0 should be rejected, and using it with `params receive` should be an error. All of these are usage errors and should exit 2 with the reason.

Right now the usage tests check a table of argument lists against the reason each prints, and check that help goes to stdout with exit 0. Help is only tried as `--help`. The combine command shows how options are declared today: `-o` and `--out` are two separate entries, and the value is read as `parsed.Value("-o", parsed.Value("--out"))`. So the two spellings are two options with a fallback between them. Nothing ties them together, and nothing stops `-p X --port Y` or `--force --force` from getting through. Which value wins in that case is probably an accident of order. A user who makes that mistake gets no message.

I want aliases to be one option. The declaration becomes `"-o,--out"`, and the value is read by its long name, `parsed.Value("--out")`. With that in place, "given more than once" can be checked in one spot in the parser and can always name the long spelling. That holds for two value options in mixed spellings, for a flag repeated, and for the `--image=part` form after `--image k7310`. The other way, checking for duplicates in each command, would repeat the same logic everywhere and would still not make `-p` and `--port` the same thing. `-h,--help` goes into each command's table the same way, and each usage text should list it.

`--version` has to print one line that begins with `qmss `, then the version macro, then ` (`, and that ends with a newline. The same has to work under `sim`, which parses its own words, so `SimArguments` gains a `Version` flag and `RunSimCommand` prints `VersionLine()` and returns 0 before it blocks any signals. The top-level dispatcher probably needs the same handling, along with a message for an unknown leading option like `--frobnicate`. That message should differ from the one for an unknown command. That code still needs a look.

There are a few edge cases. A `--connect-timeout` of 0 should fail as `bad connect time-out "0"` rather than mean "never". `params receive` has no connect phase, so it should refuse the option with the message that it is for send, not ignore it. The duplicate check must not trip when the same word appears as a positional. The other changes move in the same direction: info exits 3 when the load report shows problems or there is no data, and download gets a computed default time-out and exit codes for signals. Those belong to their own test files.

In this file, the tests should pin the exact reason text for each new error. The table checks each reason and the shared exit code of 2. The duplicate cases should cover both spellings, a repeated flag, the `=` form, and both a value option and a flag under `sim`. The help loop should cover `-h` for every command as well as the top level, with empty stderr. The version test should include the version header so that it can compare against `QMSS_VERSION` directly, check the prefix with `rfind(..., 0)` and check the trailing newline.